A via file that is already being read (a cycle), or one opened past the depth limit, is reported as an invalid argument value for the option. Users should get the same via error as for a missing or unreadable file, so that all via-file failures are reported consistently.

Right now openViaFile throws C_InvalidViaException when the file is missing, unreadable, not a regular file, or the stream is not an argument stream. When the parser is already reading the resolved path, or its depth has reached kMaxViaDepth, it throws C_InvalidArgValueException with the option name and the normalised UTF-8 path. Callers then have to handle two exception types for what is really one class of failure: the via file cannot be opened. The fix is to throw C_InvalidViaException with the locale-8-bit form of the normalised name in that branch too. In both cases buffer->openViaFile is still skipped, so the file is not opened again.

The header comment has to say this, and add a note that a cycling file is not reopened. Anything that catches C_InvalidArgValueException for cycles probably needs a look. Tests should check that a self-including via file and a chain deeper than kMaxViaDepth both raise C_InvalidViaException.